The command line has no way to run a parametric or Monte-Carlo analysis of a layout; that is only reachable elsewhere. Users want a `parametric` subcommand that repeats runs over varied conditions, with seeded corners that reproduce exactly, so sweeps can be scripted and checked.

In runCli every subcommand comes from a register function. It is declared near the top with a comment naming its source file, and called once on the CLI::App and CommandSet. The fft command, for example, is declared and then registered right after the tools commands. So the new command needs a declaration, registerParametricCommand, which lives in ParametricCommand.cpp. It also needs a call. I put both next to fft so the order reads the same in both places. The body of the command, and adding its source to the build, belong to that other file, not here.

The command depends on SimulationSettings gaining monteCarlo and cornerSeed. With those set, each ResetSimulation draws its own corner from the seed, and buildPassives scales resistors and inductors by CornerFactor. Because of that, parallel runs do not share drawn state, and one seed should give one result on any thread. Tests should pin that down: the subcommand is listed, and two runs with the same seed match.